The phase-1 completion check returns true as soon as the phase-1 sum in scaled units falls within the precision. That sum is scaled, so it can pass while rows measured in the model's own units are still missed, or fail on rounding alone. The check should judge only the rows it still counts, each against its own size.

At present `Lp_phase1Met` reads the phase-1 objective entry in row m + 1 of the matrix and returns true when it is at or below `lp.precision`. Only after that does it check for an origin and walk the counted rows. Each row is compared by `phase1Leftover` against `precision * rowSize`. The sum lives in scaled units. A row of coefficients near 1E-10 is multiplied by 2^33, and its right-hand side with it, so the sum says little about whether a row is met in model units. I want the verdict to rest on the per-row test alone.

I drop the early sum exit and rename the function `Lp_phase1RowsMet` so callers know what it now means. It returns false without an origin. I move the `Lp_rowsInUse` call after that guard. Every caller has to be updated, and some may have relied on the sum shortcut, so those still need a look. A test should cover a scaled model where the sum is small but a row misses by more than its size allows, and a model where only rounding leaves the sum above the precision.